Calculation Only replays of long recordings are slow and burn CPU in the user-interface bridge. Today every closed interval makes the calculation thread wait for the user-interface thread, and the bridge busy-spins on both sides to make that hand-off cheap. That wastes processor time, and it skews speed measurements on a shared machine. The calculation thread should no longer wait on the interface once per interval, and the bridge should stop spinning. Every interval must still reach the log, in order, before the stop that ends the run. Callers should be able to wait purely for queued work, without a fixed polling interval.

Today the queued bridge spins to hide wake-up latency. Synchronize pushes its item, notifies, drops the lock, and yields in a loop for up to 200 µs until the item is done, and only then sleeps on the condition variable. RunUntil does the same on the other side. After any pass of RunPending that ran a step, it spins until the queue looks non-empty again, and then it sleeps for at most 5 ms. So that RunUntil can check the queue without the lock, every change to queue_ is mirrored into an atomic queued_.

All of this exists because CloseInterval handed each interval's texts over through Synchronize, one blocking round trip per interval of a Calculation Only replay. The engine is moving to a ring of interval texts that the user-interface thread drains. It posts a drain once per batch and at Flush, and it falls back to Synchronize only when the ring is full. With that, the per-interval round trip is gone, and with it the only reason to spin. Left in place, the spin would just cost CPU on every hand-off.

I could tune the spin, or keep it only on the Synchronize side. But the simplest correct bridge has no spinning at all. I am removing SpinUntil and queued_ entirely and going back to plain condition-variable waits. RunUntil still needs a choice of wake-up, though. Some done() conditions are changed only by queued steps, such as "the last shown entry is stop", and those can sleep until a step arrives or the time-out passes. Others are changed by other threads, such as the thread's StartsSeen count, and those must be polled. So I am adding a pollMs argument: 0 means sleep to the deadline, and anything above 0 caps each wait at that many milliseconds. It defaults to the old 5 ms, so existing callers probably keep their behaviour.

The old RunUntil wait also woke on shutDown_. Once the bridge was shut down, that predicate stayed true, so the loop returned from every wait at once and ran hot until done() or the deadline. After shutdown the queue is cleared and stays empty, because Post and Synchronize return early. So I can wait only for a non-empty queue, and a shut-down loop simply sleeps to its next wake-up. Synchronize keeps its own predicate, which includes shutDown_ with the item not running, so a waiting caller is still released by Shutdown's notify_all. The wake-up time is still clamped to the deadline with std::min, and RunPending's count is no longer needed in RunUntil.

In the source I need <algorithm> for std::min, plus <atomic> for the items' done flags, now that the header no longer pulls it in. The header loses the atomic member, the SpinUntil declaration and its include, and gains the poll constant and parameter. The key test drives a Calculation Only replay where the interface thread stays idle while the calculation thread fills the ring and waits. It then runs the loop until the stop and checks that every interval time appears, in order, before that stop. Bridge tests should also cover two cases: RunUntil with pollMs 0 wakes for a posted step, and after Shutdown it returns false at its time-out.